The login-item and Dock code turns text into volume paths through a global helper and calls a global, static volume. Once volumes become objects that can live side by side, that breaks: a path built from text no longer follows the chosen volume's rules for "~" and the "/private" links. It also quietly accepts text that names no file. These routines should build every path through the process's current volume and treat unusable text as a bad parameter. They should also keep one volume for a whole check, so a reconfiguration partway through cannot mix two disks.

Today resolveEntry reads a desktop entry with the static Volume::readFile, pulls the program out of its Exec line, and rejects it with kParamError only when it does not start with a slash. It then builds the path with LogicalPath::make, asks Volume::status whether it exists, and asks Volume::resolved where it leads. removeLoginItem_LS does the same against the static home(), status() and list(), builds its comparison target with LogicalPath::make from the URL's local file, and removes matches with the static removeItem. quitDock builds the Dock path from a fixed string with LogicalPath::make.

The cause is that Volume is becoming an object. open() makes one, current() returns the process's one, and making a path from text belongs to a volume through path(). That method uses the volume's own home folder and its own "/private" rules, and it returns nothing for empty text, text holding a NUL, or text that is not valid Unicode. LogicalPath::make with global state no longer fits, so every call here has to go through Volume::current(). Text that used to become a path now goes through platform::volumePath, which is probably a thin wrapper over current()->path().

In resolveEntry I keep the leading-slash check, because an Exec program must be absolute. I only call volumePath when the check passes, and kParamError now covers both a relative program and one that names no file. After the early return I hold one shared_ptr to the current volume for the status call and the resolved call. The header says a caller should keep the pointer while it works, so a later configure() cannot swap the disk between the two steps. In removeLoginItem_LS the target becomes volumePath of the local file. If the URL is not local, or its text is unusable, target stays empty and no entry can match. The comparison with item still needs target to be non-empty to remove anything. For quitDock I build the path from top().child rather than from a string, so the Dock path follows the volume's rules. The isWithin comparison in endProcesses is unchanged.

The other call sites in removeLoginItem_LS could share one held pointer too. Those calls are separate reads and one removal, though, so I keep them as plain current() calls, the way the log and receipt code does. Other files that call the static members are moving the same way. Any leftover LogicalPath::make or static Volume use elsewhere still needs a look, since the static API is going away.

Tests should pin four things. A desktop entry whose Exec program is relative gives kParamError, and so does an absolute program whose text the volume rejects. An entry whose program does not exist gives kFileNotFound. removeLoginItem_LS removes only the entry whose resolved program equals the URL's path on a configured, non-real root, and leaves the others alone. A non-local URL removes nothing.